The tests read and write their fixture files by bare relative names, so they depend on the process's current working directory. That is fragile and can collide with real files. Each test should keep its files inside its own scratch directory instead.

Right now the spam-reply test writes its template with std::ofstream("spamreply.txt"). That path resolves against whatever the process's current working directory is when the test runs. Other tests do the same kind of thing: fixture files, export folders and message files are handled by bare names. This only works if every test changes into its temporary directory, and it leaks across tests if one forgets. The cleaner way is for the fixture to hand out paths under its own directory. So I wrap each such name in a File(...) helper. Where a message object already knows where it lives, I use its FilePath() rather than rebuilding the path from GetFileName().

The catch in this test is that SendSpamReply still has to find the template. That probably means the sender under test is configured to look in the same directory that File() points into. This still needs a look so that the template is not silently missed. Message names that show up inside mail content or error text stay bare, since only the file access moves. The spam-reply test should still get exactly two mails back, each with the subject filled in.